The charset and OEM code page tests fail when the suite is built and run on Windows, and under Wine too. They expect exact bytes from the conversion tables used on other systems, but on Windows the system's own OEM table converts some characters differently. The tests should pass on every platform and still check the conversions that all of them agree on.

Today `WholeConversionThroughTheCodePage` expects `FromServer` to turn "\xC9\xEB" "x" back into exactly the original input. `BestFitAndRoundTrip` pins several things: that `toOem` turns "\x80\xA4" into "??", that box-drawing bytes come back from `toAnsi` as "-|+", and that 0x15 and 0x14 come back as 0xA7 and 0xB6. Those results come from the tables used off Windows. On Windows the conversion probably goes through the system's OEM table, whose best fit differs: the currency sign becomes 0x0F, and a vertical box line becomes the broken bar. Windows and Wine also disagree with each other on 0x15. Windows gives back the section sign, while Wine keeps 0x15.

I could add a second set of expected values for Windows. But Wine would fail it, so instead I guard only the platform-dependent assertions with `_WIN32`. For the round trip on Windows, I check just the letter: "\xC9x" must come back as "\xE9x". Every assertion the platforms agree on stays unconditional:
- accented letters losing their accent,
- quotes and the dash mapping to ASCII,
- the German letters,
- unmatched server bytes becoming spaces.

A short comment at each guard says why, so nobody later "fixes" the expectations. The rest of the suite needs similar porting: error numbers, the temp-directory variable, and socket types all differ on Windows.